When a function2-style script function stores a parameter in a register, the value is copied into the register with a plain assignment, even if that register has never been written. Empty registers should be filled through the value's own path for initializing an empty slot, so parameter binding leaves registers in the correct state.

In runScriptFunction, for each parameter of a function2 body whose reg is nonzero and below ctx.registerCount, the code does ctx.registers[p.reg] = v, where v is either the passed argument or kUndefined. Registers start out undefined unless a preload or an earlier parameter with the same register has already written to them. Plain assignment treats a never-written slot the same as a live one, and ScriptValue probably has setup work that only fillEmpty does. So I branch on the slot: if slot.isUndefined() I call slot.fillEmpty(v), otherwise I assign as before.

I keep the check on the slot rather than tracking which registers were written, because the comment's invariant (empty means undefined) already holds and needs no extra state. I still need to confirm that fillEmpty accepts an undefined v. That happens for missing arguments, where v is kUndefined. Tests should cover a fresh register, a register already set by a preload, two parameters on the same register, and a missing argument.